Loading a large bay mesh, with around half a million quads, is slow. Too much time goes to per-id hash lookups and the bookkeeping around them. The mesh's element-card map is moving off the standard unordered map. The state snapshot code for the mass model still has to build, and its output must stay deterministic and ordered by element id.

The mesh data now keeps its element id to card-name table in an id map from common instead of a std::unordered_map. The aim is speed on half-million-element meshes. In massModelState I currently fill a vector of (id, card) pairs by passing m.elementCards().begin() and end() to its constructor, then sort it so that hash order never leaks into the state bytes. The new map probably has no begin/end iterators that work that way. It does offer forEach over (id, card), so I collect the pairs with emplace_back inside that callback.

Sorting afterward still matters, because the new map's visit order is no more a state than the old one's. I'm not converting the map to something ordered, since the sort already handles that. The size and each pair are written as before, so the byte output should not change. I'll also adjust the comment to say hash table instead of hash map. A test should check that two models built with elements inserted in different orders produce identical state bytes.